Today an empty UDP datagram reads back as 0, which callers take to mean "nothing waiting", so they stop reading and nobody calls them back. Empty datagrams should never look like nothing waiting. Broadcast sessions also need a receive buffer large enough to hold answers from well over a thousand devices.

Right now RecvFrom and RecvMsg retry only on EINTR and return whatever the system gives. A zero-length datagram comes back as 0, but the header says 0 means "nothing waiting (read interest armed)". In that case nothing is armed, so the reactor never calls back and a session stalls while data sits in the socket. I want both reads to skip empty datagrams and keep reading. If they loop forever, a flood of empties would pin the thread. So after kEmptyInARow empties in a row, I arm kRead myself and return 0. The socket is still readable, so the callback fires at once for whatever is left. The header comment needs to promise that 0 never stands for an empty datagram.

Separately, a broadcast session gets answers from every device at once, and the system's usual buffer overflows. I'm adding SetReceiveBuffer to the header. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. It returns false on a closed socket or when both calls fail.

The test should check that runs of empties shorter than the limit need no callback, and that runs of 64 or more need one per chunk. It should cover both reads. Afterwards, a normal read should still report 0 when nothing is waiting, and a callback should still follow the next datagram.